The printer list and the default selection are read straight from the system's print queues, so they cannot be exercised in tests or on machines with different printers. The selection rules are also off. With no system default, the "Print to PDF" device is picked. If the system default is not in the list, the selection becomes an invalid index. I want the installed printers, their drivers and their ports to come from one description that tests can replace. Each port should be listed as "device on port". The selection should fall back to the first entry, or to no selection when the list is empty.

Right now printerList walks QPrinterInfo::availablePrinters, appends " on CUPS" to each name and then adds a fixed "Print to PDF on FILE:" entry. selectedPrinter reads QPrinterInfo::defaultPrinterName directly. An empty default picks the last entry, which is the PDF device. Otherwise it uses indexOf on the default name plus " on CUPS". That returns -1 whenever the default is missing from the list, and -1 points at no entry in the list. Every path goes through QPrinterInfo, so a test gets whatever the build machine happens to have installed.

I'll collect the system queues and the PDF device into a catalog of printers, each with a device name, a driver and a list of ports, plus the default device name. printerList then just joins device and port for every port. I'll route access through one function backed by a replaceable std::function, rather than mocking QPrinterInfo. That keeps production behaviour in a single system builder and lets tests supply a plain value. Replacing the catalog must also reset the cached selection to the "not chosen" state, or a stale index from a previous catalog would leak through. The default is matched only against the queue port, so it never selects the PDF device by name. If nothing matches, the first entry is used, and an empty list gives -1.

The shared names for the queue port, the PDF device, its driver and its port probably belong in the header, and that header still needs a look. Tests should pin down several cases: a default that is present, an absent or unknown default falling back to index 0, an empty catalog giving -1, a printer with several ports producing several entries, and the selection resetting after the catalog is swapped.